The memory-transfer code, which copies and pastes remembered secrets between the clipboard and the shared memory slots, still includes the whole monolithic State header and reaches into it through direct member access such as st.Dialog and st.Memory. Every source file that does this is rebuilt whenever any part of the state changes, and it is hard to see which parts of the state a given file really touches. This file should depend only on the dialog exchange and memory parts it uses, while keeping its behaviour exactly as it is.

Right now MemoryTransferEnabled and MemoryTransferPress include core/State.h and read st.Dialog.MemoryTransferMode, st.Dialog.MemoryTransferText and st.Memory directly. The logic is simple. The Cancel item always stays enabled. In paste mode the clipboard item depends on clipboard.HasText(), and the other items depend on whether SharedSlot(memory, item + 1) is non-empty. Pressing an item either copies the transfer text out to the clipboard or a slot, or pastes it in. Only the way these two state parts are reached needs to change.

The other files being moved in the same sweep switch to core/StateParts.h together with the per-part headers under core/state, and use accessors like DialogOf(st) and MemoryOf(st). I'll follow the same pattern here so the whole codebase ends up uniform, rather than keeping State.h and forward-declaring the parts. Keeping State.h would bring the full-state dependency back. This file only needs DialogExchange and Memory, so those are the only two part headers it includes. Calls that take the whole State, such as ShowHidden and UpdateMemoryIndicator, keep receiving st as before.

One detail to keep: the local reference `text` must bind to DialogOf(st).MemoryTransferText by reference. That way the clears and assignments still land in the shared dialog cell, so the result that it sets text to MemoClipboardDone after a clipboard copy keeps working. Tests should confirm the behaviour is unchanged. A paste from an empty slot should still leave the text empty and show the matching EmptySlotWarnings entry, and a copy into a slot should fill that slot and clear the text.